Sprites managed by the sprite handler cannot carry particle emitters. Users want to attach an emitter to a sprite that follows its scale, choose whether its particles draw above or below the sprite body, and query per-layer emitter and particle counts for tuning and debugging.

Today the sprite handler offers sprites, animations and GUI-style helpers such as AutoSpriteSlider, and value behaviours, but nothing that ties a particle emitter to a sprite. The emitter types presumably live in kit/sprites/emitter.hpp, so the header needs that include before it can take an MGE_EmitterConfig and return an MGE_EmitterPtr. I am adding a sprite-emitter section: GetNewSpriteEmitter copies the config and multiplies its scale by the sprite's so particles match the sprite's size. A newly attached emitter draws over the body by default, and SetSpriteEmitterOnTop and SetSpriteEmitterOnBottom flip that order. A null sprite gives back no emitter, matching how other sprite-taking calls probably behave.

I keep the emitter owned through the sprite rather than asking callers to manage free-standing emitters, so it follows the sprite's life and layer. The counts are per layer: GetSpriteEmitterCount and GetSpriteEmitterSpriteCount sum over all the layer's sprites. The implementation, drawing order in the renderer and sprite cleanup still need checking. Tests should pin the scale multiplication, the null-sprite result, the default on-top order and its toggling, and the layer counts.